The names of the run's files are written out by hand all over the scan code. "temp.OUT" and "BEST.OUT" appear in the copy command, in every failure message about the copy, and in the file names that get opened and checked. The wrap-up step repeats them in its own shell commands. Renaming a file, or fixing a typo in one place, can quietly leave a message or command pointing at the wrong file. The best-fit section logic also finds the closing statistics line by a bare window offset. I want each name and offset defined once, and the messages and commands should read exactly as they do today.

Right now the capture code builds scratch_file_name and best_file_name from the literals "temp.OUT" and "BEST.OUT". kCopyWhat spells out "Cannot copy 'temp.OUT' to 'BEST.OUT'". The snprintf messages in copy_best name 'BEST.OUT' three more times, and one of them also names 'temp.OUT'. The shell command is the literal "cp temp.OUT BEST.OUT". Elsewhere, wrap_up runs "rm temp.OUT" and "bbedit BEST.OUT", and the summary opens "WexlaP.OUT". None of these copies knows about the others. section_header_found tests scan.line_at(2) for the statistics key, and the fit-scan code tests line_at(8) for the "Final WSS" line. Those numbers only make sense against the 9-line ring declared in the FitScan header.

I want one shared place that holds the run's file names and the commands built from them, and every file includes it. The TextField initializers and the command can take named constants directly. The messages are harder. kCopyWhat is a constexpr pointer, and the snprintf formats are literals that the compiler checks against their arguments. To keep both as single literals, the names also need to exist as preprocessor string macros, so that adjacent-literal concatenation splices them in. The other option is to pass the names through %s. That would change every format and add an argument next to before.kind and after.kind, which is more churn for the same text. The cost of concatenation is that a file name ending up in a format string must never contain a '%'. That holds for these names, but it is worth a comment where the names are defined.

For the window, I will put the offsets next to the ring size in the FitScan header: the window length, the fit-result line eight above, and the statistics line two above. The comment there will explain both. line_at, next_line and push_line will use the window length instead of 9 and 8. section_header_found will then ask for kStatisticsAbove. FitScan's spare line field only served as wrap_up's answer buffer, so I will drop it and have wrap_up read into a local Line.

The textio headers are moving into subfolders such as ending, files, records and connections, so this file's includes must follow that layout. The capture code opens, closes and restarts the scratch file and takes the folder lock. It probably needs the opening, closing and connection-table headers named explicitly, not reached through the old flat headers. I still need to confirm that against what it actually calls. The expanded command also has to fit its TextField<64>, and the names have to fit TextField<32>.

A test should check that every copy failure message and the copy command come out byte for byte as they do today. That only holds if the shared names are still temp.OUT and BEST.OUT. It should also check that a statistics line two above a section header still suppresses a new section, and that a "Final WSS" line eight above a model heading still stops the run. Ring wraparound also needs to be exercised across more than nine lines.